This header, which carries texts about plugin view retirement, pulls in the infra plugin view retirement header only to reach the detach-timeout text. That couples it to infrastructure code. It should get the shared text from a protocol-level place so it no longer depends on the infra layer.

Right now the header includes korvanel/infra/plugin/plugin_view_retirement.h. It re-exports kViewDetachTimedOut with a using-declaration from infra::plugin. Nearby in the same header is the superseded_text helper, which builds the "superseded by a concurrent runtime change" message. The other korvanel includes are routing and runtime headers. Pulling in an infra plugin header just to name one string constant makes this code depend on infrastructure, and it probably drags in more than it needs.

I'm moving the constant into the protocol layer, under korvanel/protocol/plugin_view_texts.h. The using-declaration then points at protocol::kViewDetachTimedOut. The infra retirement code should refer to that same protocol constant rather than keep its own copy, so there is exactly one text. I still need to check whether anything else names infra::plugin::kViewDetachTimedOut and update those callers. A test should pin that the timeout text surfaced through this header is identical to the one the editor windows' retirement reports. That way a future edit in one place can't silently diverge.